The desk logic lives in one header, desk_logic.h, that mixes adapter scanning with the board model. Its names use a mix of PascalCase functions and camelCase or Hungarian-prefixed fields (iBoard, portCount, boardLabel). The rest of the codebase is moving to snake_case for library-level names. Callers should include only the piece they need, the scan or the board model, and all desk functions and struct fields should follow one consistent snake_case style. Tests and the main window need to keep compiling and behaving exactly as before. Mixed styles make the code harder to read and to grep.

Today this unit test file includes desk_logic.h and calls desk::GroupBoards, desk::CompactFound, desk::FillBoardModel, the item-data helpers EncodeItemData, ItemPosition, ItemAdapterIndex, BoardItemData and PortItemData, and desk::SelectionFromNode. It also calls BoardModel's members AddBoard, Slots and Empty. It reads fields such as portCount, firstEntry, boardLabel, portLabel, scanIndex, adapterIndex, and the Selection fields iBoard, iPort and iDevice. The tests themselves pin real behaviour. Consecutive equal labels group into boards. Compacting keeps found entries in index order with their scan index and pads the rest with -1. A fifth board is dropped. Ports beyond four are ignored. Item data packs the position low and a signed adapter index high. A label containing "Board" is taken as a board node, and that check is case-sensitive.

The need is structural, not behavioural. The single header is being split into an adapter scan part and a board model part, and the desk namespace is moving to snake_case. The other test files and the main window are being renamed in the same sweep. For example, the main window now calls desk::scan_adapters, boards.clear() and desk::widen_bytes. So this file has to follow or it will not compile. I include both adapter_scan.h and board_model.h here, because the tests cover compact_found and ScanLabels as well as the model and selection helpers. Which header declares ScanLabels, FoundList and Selection still needs a look at the new headers. Including both keeps me from guessing wrong.

I considered keeping desk_logic.h as a forwarding header with old-name aliases. That would make this file churn-free. But it would leave two spellings alive indefinitely, and that inconsistency is exactly what this change removes. A clean rename across all callers is better. Empty becomes clear rather than empty, because empty() on a container reads as a query, and a mutating member named that way would invite misuse. The Selection fields drop the Hungarian i prefix and become board, port and device.

A few things stay unchanged on purpose. Type names (BoardModel, ScanLabels, Selection, PortSlot) and the constants kMaxAdapters, kBoardSlots and kPortsPerBoard keep their current names. The test-local helper MakeFound and the GroupingCase and AdapterIndexCase fields like portCounts and scanIndices are file-local test scaffolding, so I leave them alone. The fake adapter's infoResult and throwOnBoardInfo in the scan tests also keep their names, since they are test-side. Every expected value and assertion stays identical, including the 0xFFFF0003 encoding for adapter -1 and the scan_index -1 padding. Any change there would mean a behaviour change slipped into a rename.

Beyond this file, the FailureMessages callbacks become binding_failure and fill_failure, and PresenceCheck becomes presence_check. The GUI test's Selection reads need updating too. The page constructors are moving to a PageHost, which is a separate concern I should not tangle in here. Other uses of the old names probably exist in the page sources, and a full rebuild will find them.

As for tests, the existing cases already pin the behaviour, so the right check is that they pass unchanged apart from spelling. One line in the case-sensitivity test gets rewrapped because the longer names exceed the line limit. That is formatting only. If any expectation needed a different value after the rename, that would point to a real regression rather than something the test should absorb.